When something inside the instrument produces a non-finite sample (NaN or infinity), that value goes straight to the host. Worse, the state that caused it stays poisoned, so the instrument can stay broken for every block after. No block holding a non-finite sample should leave render. Such a block should come out as silence, and the instrument should recover on its own so the next block can sound normally.

Today render runs the voices, the master filters and the effects, then optionally clamps each sample to plus or minus one when clipping is on. std::clamp does not turn a NaN into a number, so with or without clipping a non-finite sample reaches the host. Nothing resets the recursive state either. A biquad's x1, x2, y1 and y2, the effects' delay lines and tails, and the masterGain and pitchBendRatio slews can all hold a NaN. Once they do, every later block is NaN too.

I'll add one final check at the end of render. A single pass looks for any non-finite sample, and only if it finds one does recovery happen, so the normal path costs just the scan. On a bad block I zero every channel and clear each filter's history. For the two slews, I only replace the parts that are not finite. A non-finite gain target falls back to 0 and a non-finite pitch-bend target to 1, and a non-finite current value snaps to its target. A finite target, such as the user's gain, is kept. For the effects I call prepare at the sample rate they already run at, which the chain is expected to clear without allocating, and then updateSettings(settings) to bring the parameters back. I still need to confirm that prepare at an unchanged rate really does no allocation, since this runs on the audio thread.

This handles the output side. Sanitizing records loaded from files and chunks covers the input side. A test should feed the chain a NaN and pin down three things. The returned block is all zeros. The next block is finite and non-silent. A valid block is left bit-identical.